The simulator answers every command to the target at once, and an erase takes only a short time based on region size. Against it, a host tool cannot show how long reading, programming or erasing a real controller over CAN really takes, and it cannot test progress display or timeouts under realistic load. I want a command-line option that picks a realistic timing model: CAN bus transfer time for each target command and its answer, flash and EEPROM programming time, and realistic erase times. The present fast behaviour stays the default for tests, and an unknown model name is rejected as a usage error.

Right now the main program parses options into engineConfig. The erase time is either --erase-ms or the engine's size formula, 200 ms plus 30 ms per 64 KiB. Nothing else in the engine costs time, apart from the injected delay fault. The engine side is handled elsewhere. TEngineConfig gets a timing field that defaults to Fast. In application mode, TOutput carries a busyUs for target commands other than SetTargetPower, built from CAN frame time and the reply's workUs. EraseMs switches to a flash erase model under Real. In this file I only need to accept the option, set the field, and describe the model in the help text.

The option takes a name, not a bare switch, so further models can be added later. I parse it like --flash: "fast" sets Fast, "real" sets Real, and anything else clears ok, so the program exits with the usage code, as the test expects for "slow". The help text matters more than usual. Users can't see the model's assumptions anywhere else, so I spell them out: 1 Mbit/s, 125 bit times per 8-byte frame, 10 µs per programmed double word, erase at 0.25 s plus 2.75 ms per KiB for each block of up to 128 KiB, and 5 ms per 64-byte EEPROM page. I also note that --pace covers the serial line, since the real model covers only the bus and the target. The --erase-ms line now says its default depends on timing too.

For tests, the help listing must include --timing. An unknown model must exit with code 2. A read of 32 blocks of 512 bytes under real timing must take at least 66 frames of 125 µs per block, so it is clear the bus time is actually spent.